In the spreadsheet's Save As dialog, a name typed without an extension does not take the extension of the file type the user picks. Choosing "Excel" and typing "sorted4" leaves the name, the overwrite prompt and the written format out of step with each other. A bare name should get the chosen type's extension: .ssf for sheet documents, .xls for Excel, .csv for text, and for "all files" whatever the caller gives as the default extension. Names that already have an extension should be left alone.

Today the Qt file dialog only ever gets o.DefaultExt as its default suffix, and that suffix never changes when the user switches filters. Whatever selectedFiles() returns is passed straight back. So a bare name picks up the caller's single default, or no extension at all, whichever type was chosen. SaveAsCommand then decides the format from the extension of that name. I want one rule that the dialog and the document share. The extension comes from the first pattern of the chosen filter when that pattern is a plain "*.ext". Otherwise, for "*.*", wildcards or no filter, it falls back to DefaultExt. I'll put this in SaveDialogExtension, next to ParseFileFilter, and add WithExtension to append it only when the last path component has no dot.

In the dialog I'll set the default suffix from the initially selected filter and update it on filterSelected, so the overwrite check Qt runs sees the final name. After exec I'll apply WithExtension again, because selectedFiles() may not reflect the suffix on every platform. Open dialogs keep DefaultExt. SaveAsCommand applies the same rule itself, so the scripted dialogs in tests go through it too. The tests should pin down the following. Each filter index maps a bare name to the right file and the right leading bytes. The bare name itself is never written. A typed ".txt" is kept. A dot in a directory name is not taken as an extension. An out-of-range index falls back to DefaultExt.